Case folding of user ids in the verification code uses std::tolower, which depends on the process locale, so non-ASCII bytes in a user id could fold differently depending on locale. Other parts of the platform layer fold names with their own ASCII-only helpers. Every case-insensitive name comparison should fold only A–Z and behave identically regardless of locale, so a user id always maps to the same lock name and the same digest key.

The verification code has its own Folded helper that lowercases with std::tolower on each byte. The result goes into three places: the VerificationLock key in g_active, the name QvVerificationLockName returns, and the key passed to DigestOf. In the default "C" locale this only touches A–Z. If something in the process sets another locale, though, bytes above 0x7F in a UTF-8 user id could probably be rewritten, which would split a single user into two lock keys and two digests. Other files repeat the same idea in different ways: AsciiLower in the module loader code, Fold in the wildcard matcher, and strncasecmp for the mutex prefix and name comparisons.

I want a single ASCII-only folding in a shared header, with overloads for a char and for strings or string_views, and an equality helper that ignores ASCII case. Each call site should use that header. I prefer this to a locale-pinned std::tolower because a plain range check leaves UTF-8 bytes alone and needs no locale state. In this file I remove Folded and the cctype include, and call ToLowerAscii in all three places. That keeps the lock key, the lock name and the digest key consistent with each other. The other files switch over in the same way, and strings.h goes away where strncasecmp was its only user.

For tests, I want to check that "Alice" and "ALICE" give the same lock name, and that an id with non-ASCII bytes keeps those bytes unchanged in the lock name even after a non-C locale is set. The wildcard and mutex-prefix tests should still pass after those files switch to the shared helpers.